Fatal input errors are reported and stopped through several home-made helpers. The graph code uses its own fault routine, the command-line reader has a local refusal helper, the design reader has another one, and some places call printf followed by StopRun. Messages are built in different ways and reach the output differently. Every refusal should take one path and read the same way, naming the offending file where there is one.

Today the graph header declares a noreturn GraphFault(const char*). Its definition prefixes "Error: graph: ", appends a period, passes the text to DclError and calls StopRun(1). Digraph::new_edge calls it when an edge names no node, and CheckInput in the graph source calls it for the other malformed cases. The command-line driver has its own Refuse(std::string), the design reader uses RefuseDesign, and the via and annealing code print and then stop by themselves. I am moving all of these onto the shared Refuse in driver/utilities.h. It takes a list of file names, an exit status and a printf-style format. Keeping GraphFault as a thin wrapper would leave a second path that can drift, so I remove it and write each message out in full at the call site.

The header now has to include driver/utilities.h itself, since new_edge is inline. The graph source no longer needs <string>. Graph errors carry no file, so the name list is empty and the status stays 1. The text should match the old built string exactly, "Error: graph: an edge names no node." included. A test should feed new_edge an out-of-range tail and an out-of-range head and check the message and the exit status 1.